When a serial port fails to open on Linux, the advice people get is guessed from the error number alone. For EACCES it always tells them to join the "dialout" group, even when something else is the cause. Those guesses can be wrong and send users after the wrong fix. The advice should instead name the device and the real cause from what the system shows about it, and say what to do. The number-only advice stays for Windows and for when the system shows nothing useful.

Today portFailureAdvice turns an EComPort into text using only the port's name and device and the cause it derives from the failure. failureLines calls it for any Q7Error that is a port failure and puts the advice before the errorBoxText of the message. Nothing looks at the machine, so an EACCES always becomes the dialout-group advice.

Explaining an open failure from the system belongs in PortDiagnosis, in explainOpenFailure over a SystemView. I want this file to use it without reading the live system inside the pure text functions. So I add overloads that take a const SystemView* and keep the existing signatures as thin wrappers. On Q_OS_WIN the wrappers pass nullptr. Elsewhere they build SystemView::current(). Tests can then hand in a fabricated view, or null to pin the number-only texts. The explanation is tried only when a view is given, the code is OpenFailed, and both portName and device are non-empty. The NotMapped case, which has no device, keeps its old text. If explainOpenFailure returns empty, it falls through to the existing advice. failureLines now returns the plain technical line early for non-port failures, so SystemView::current() is not built for them.

The technical message also changes off Windows: it gives errno with its symbol and English words instead of "win error code". The expected strings in the text tests and the port tests have to follow. Tests should cover both paths. A null view must still give each existing German advice. A view that shows a cause must give the named device and remedy. A view that explains nothing must fall back.